Setting VREL_SHOT_FRAMES shortens or lengthens the wait before a picture only outside a battle. A battle screenshot always waits a fixed 90 playing frames, plus more than 30 snapshots. Under a software renderer, those 90 frames take most of a GUI test run, and the battle picture tests cannot ask for fewer. The variable should govern the wait in a battle as well, with 90 still the default. The snapshot condition should stay as it is, so battle picture tests can finish sooner.

Today, screenshotStep takes a battle picture once playingFrames exceeds 89 and more than 30 snapshots have arrived. That 89 is a literal in the code. Outside a battle, the wait is fs.stillShotFrames, which is parsed from VREL_SHOT_FRAMES and limited to 1..kMaxStillShotFrames, with a default of 90. The names and comments say this setting is for still pictures only, so the battle wait cannot be tuned. Also, the field's comment gives the range as 1-6000, but the parser's upper bound is 5000; 6000 is the frame count at which a run without its picture gives up.

I would keep one setting and widen its meaning rather than add a second variable for battles. A second variable would double the parsing and test plumbing, and the tests want both waits short for the same reason. I rename stillShotFrames to shotFrames, the constants to kShotFrames and kMaxShotFrames, and the parser likewise, and I correct the range in the field comment to 1-5000. In a battle, the check becomes playingFrames >= shotFrames. With the default of 90 this is the same as the old "> 89", so behaviour without the variable set stays the same. A value of 1 allows the picture on the first playing frame, but it still waits for more than 30 snapshots, so the world and the other players are present. The playback branch does not use this count and keeps its own rule.

The parser test only needs the new name and wording, because the accepted and rejected inputs are unchanged. The battle GUI tests should add kFewShotFrames (12) to their environment: the end-to-end play-and-screenshot test, the replay picture test and the battle screens run. The comment on kFewShotFrames should explain that a battle also waits for its first 30 snapshots.